The text-input prompt, for example the one titled "Play Socket Stream" with the prompt "Host", can open narrower than its own title bar. The caption then gets cut off and the user cannot tell what is being asked. The prompt should always be wide enough to show its full title beside the window's icon and buttons, and it should still return whatever the user typed.

Today ExecModalRunner::InputQuery calls the static QInputDialog::getText. That leaves the width entirely to the dialog's own layout, which sizes for the short label and default edit and ignores the window title. I need a live dialog so I can influence its size. So I build a QInputDialog myself, set the title, label and initial text, exec it, and copy textValue back only when it is accepted. Cancel still returns false and leaves the value untouched.

The obvious move is FitTitle, the same helper the TDFREQ dialog uses to raise its minimum width. It doesn't work here: QInputDialog's layout sets the dialog's minimum size itself and overrides anything I set on the window. Instead I find the child QLineEdit and give it a minimum width of TitleBarWidth(&dialog). The layout then grows to hold it. If no line edit is found, I skip the step rather than crash. The test should open the dialog with a title, check from inside it that its width is at least the title's bold advance plus seven line heights, type "localhost", accept, and confirm the value comes back.